When a catalogue picture starts a new drawing, nothing outside the catalogue code learns which place was opened. Other parts of the window, probably the naming of saved drawings in gallery mode, need that name each time a picture is opened, so they can follow what is on the canvas.

Today the class takes one outside hook, the replace check. It is stored as a std::function member whose default lambda always returns true, so owners that never set it still work. Nothing reports which catalogue picture has just replaced the drawing. I add a second hook in the same style: a PictureOpened callback that takes the place's name, a setter, and a no-op default. That needs <functional> in the header. I follow the existing ReplaceCheck pattern instead of adding another mechanism, such as a Qt signal, so both hooks are wired the same way by whoever builds the window.

The call belongs in the handler that opens a catalogue picture, and only after may_replace_ allows the replacement. A refused replace must not report anything. The start page must not report a place either, because the hook is only for catalogue pictures. Opening the same picture twice reports it twice. The owner still needs to set the hook. Tests should pin down three things: one report with the right name per opened picture, none when the check refuses, and none from the start page.